The between-act recording tests do not cover a device that gives no usable reading at the start's act, nor afterwards, until the recording is stopped. In that case the writer comes to hold more data than it may before any reading arrives, so it opens on its own at its first packet. The recorded files should then begin at that first packet, whatever the later stop reading would place. This needs to be pinned down so a late first reading at the stop cannot move or undo a start the writer has already made.

The data-driven test feeds the device a first reading before the start. It then feeds a second reading shortly after startRecording, and at the stop it only raises the device's budget. The fourth element of firstReading selects a variant: 0 means no reading at the act, so the fifth argument to readings is false, and 2 means rebased. Nothing models a device that stays silent past the start. The post-start readings call always uses the default fifth argument, so a reading always arrives before the writer has had to decide anything on its own.

I am adding a variant, 3, for "none until the stop". For it, both the pre-start and post-start readings calls pass false as the fifth argument. Then the only reading comes from the recordingStopping handler, which I extend to call readings(0, 0, 0) after setting the budget. That reading arrives for every row, not only the new one, so the existing rows also get a reading at the stop. They already had a reading earlier, so I expect their outcomes to stay the same, but I need to run them to confirm. The row uses a large from and behind, 250000 and 150000, so the writer overruns what it may hold long before the stop. Its expected values are 0, 290000 and 0, against 1000, 41000 and 0 in the neighbouring rows. What I want pinned is that the files start at the writer's own first packet and that the stop reading cannot shift that start.

I could have simulated the silence by never calling readings at all. But a reading at the stop is the realistic case, and it is exactly the one that might wrongly re-place the start, so the test should include it. The start and end are still checked through madeAndOffered and the existing checks on the writer, such as w.first being set.